The query window can list students whose hours are running low, but that list cannot be exported to Excel the way check-ins, recharges and balances can. Staff want to export it, with a sensible file subject and properly typed columns, so they can follow up with those students.

Right now export_subject and export_kinds switch over ExportedList and cover CheckIns, Recharges and Balances, among others. Each case gives a Chinese subject string and a list of column kinds, one per visible column. A new enumerator for the low-hours list has no case, so export_subject falls through to the generic "导出" and export_kinds returns an empty vector. An empty vector probably means no column typing at all. So I add a LowHours case to both switches rather than reuse Balances, because the columns differ.

The columns are 序号, 学号, 姓名, 学科, 剩余, 最后打卡 and 最后充值. That maps to W, W, T, T, H, D, D: narrow index and ID, text for name and subject, hours for the remaining balance, and dates for the two last-activity columns. Following the existing style, I add a comment listing the columns. The query window still has to call enable_excel_export with ExportedList::LowHours on its list, and the kinds must match that list's real column count and order, which I still need to check. A test should check the subject "课时预警" and that the kinds vector matches the columns one for one. It should also cover the last-activity date columns, which may be blank.